The comments in the text box code say "the document" in two senses: Qt's QTextDocument behind the widget, and the user's text, which the box keeps in m_text with CR LF breaks. A reader cannot always tell which one is meant, and that matters most where positions are mapped between them. The comments should name the QTextDocument and its positions plainly.

The box keeps the user's text in m_text with CR LF line breaks. It shows that text through QPlainTextEdit's QTextDocument, which has paragraph breaks and also the box's own soft breaks every SoftLine characters. The header comments say "the document lays out a whole paragraph", "document position" and "line of the document". A reader may take "document" to mean the stored text, and the comment on m_breaksWhole is exactly where that confusion does harm: it says a position maps to m_text by block number and soft breaks. So I will write "QTextDocument" where the class is meant and "text-document position" where a position in it is meant. m_text keeps its own name.

This is a comment-only edit, so nothing in behaviour changes and there is nothing for a test to pin down. The source file has the same wording problem in the comments on breaksParagraph, breaksAreWhole, storedForm, the contentsChanged hookup and takeUserEdit. Those comments need the same wording so the terms match across both files. Identifiers such as documentText and documentLength are left as they are.